The struct that carries a client's breakpoint ask (line, condition, hit count) to the debugger has a name that says little about its role next to its counterpart, BreakpointAnswer. Give it a name that pairs it clearly with the answer. Then the DAP adapter, the debugger and the benchmark all read consistently.

Today CDebugger::SetBreakpoints takes a vector of BreakpointSpec and returns a vector of BreakpointAnswer. Each spec holds the source line asked for, an optional condition, and a hit count. The adapter's SetBreakpoints builds these from the DAP arguments. The name "spec" doesn't mirror "answer", and the code around it already speaks of lines "asked for". So I'm renaming the type to BreakpointRequest, which makes the request/answer pair obvious. This is a plain rename with no change in behaviour. The fields and their order stay as they are, so the brace initialisers in the adapter and the benchmark still work as written.

The struct declaration, the SetBreakpoints signature in the header and its definition, the adapter, and the benchmark all need updating. I'm renaming the local variables from specs/spec to requests/request so they match. In the adapter, "request" already names the incoming DAP json, so the vector there becomes "requests" and doesn't clash with it. I should grep for any other use of BreakpointSpec, probably in tests. The existing breakpoint tests should pass unchanged: verified and moved lines, failed conditions, and the messages for a missing file.